When a map file is opened deferred with writes held, every write scans all held writes to drop an earlier one at the same position and size. Writing many records therefore slows down as more writes accumulate. Each held write should cost about the same no matter how many are already held. Held writes must keep their original order.

Today, TFileClass::Write in the deferred, holding state runs std::erase_if over all of held_ to remove an earlier write with the same position and byte count, then appends the new one. Because of that scan, writing many records is quadratic in the number of held writes. A record written again, like the setup at every zoom, has to replace its earlier bytes and still keep the remaining writes in the order written. So I am adding a std::map from (position, size) to the record's index in held_. A rewrite clears the old slot's bytes, points the map at the new slot, and counts one more empty slot. A std::map is slower than a hash, but pairs of int64_t have no standard hash, so I use the map.

Empty slots pile up as writes repeat. Once more than half of held_ is empty, I erase the empty entries in order and rebuild the index. Only a rewrite is counted as an empty slot, but a real zero-byte write is keyed too, and its empty entry is erased in a compaction. Every place that used to clear held_ (Release, OpenDeferred, MakeOwnCopy) now has to reset all three members together, so that goes in a ForgetHeld helper. Whatever replays held_ should probably be checked to confirm it skips empty entries. A test should write the same record many times, mixed with other records, and check that the final bytes and their order are right across a compaction.